The runtime attribute tests don't follow the formatting style used in the rest of the codebase. Their project includes are out of alphabetical order, there is a split single-statement early return, and there is an overlong initializer list passed to GetRuntimeAttrs. The file should be brought into line with the common formatting rules so that a formatter pass over the tree leaves it unchanged and diffs stay free of style noise. Test behaviour must not change.

The test file for runtime attributes lists its includes by hand. The two runtime headers, applet_version.h and error_messages.h, sit before and between the base headers instead of after them. GfxGetter puts its `if (tag != 4) return 0;` guard on two lines, while the short-statement style keeps such guards on one line. The GetRuntimeAttrs call in AttributesAndChains packs four of its six tag/pointer pairs onto a line past the column limit. The same normalisation is probably happening in other files, such as the shutdown code, the player run loop, the error message tests and the runtime header's enum comments. So I only need to make this file match that style, without inventing new rules.

I'll sort the includes so the base headers come first and all runtime headers follow, ending with runtime.h. I'll join the guard onto one line. I'll break the attribute list one pair per line, aligned under the first brace, and keep the trailing comment about tag 22 being set-only and 99 unknown. Nothing semantic moves. The expected count of 4, the mask value 77 and the setter sequence 2, 3, 99 all stay as they are. So no new test is needed. The existing assertions should pass unchanged, and a formatter check over the file should report no edits.